When an atomic write fails at the final folder flush, a retry finds the content already in place and reports success without flushing anything. The retry should not count as done until the file, and then its folder, are flushed. The fault-injecting file system used in tests has to be able to see and fail that file flush.

The fault file system header declares one FsOp per operation and has kFsOpCount set to 17. It forwards sync_folder as SyncDir. It has no way to flush a single file named beneath an open folder. Because of that, a retry that finds its content on disk probably returns unchanged without making sure the earlier write is durable. I want a file-level flush that works from the folder handle. A path-based fsync would bring back the problem the open-root tests guard against, where another folder takes the root's path. So I add a SyncFile op, bump kFsOpCount to 18, and declare a sync_file_at override that checks its rule against the folder's path plus "/" plus the name. I also update the comment that maps the at-folder calls to path ops.

The hook file system and the .cc file need matching overrides. Tests should pin down three things. A retry while the folder flush still fails returns the same error as the first attempt. Once faults are cleared, the last two flushes are SyncFile on the file, then SyncDir on its folder. Rules that limit SyncDir faults to one path keep working.